Every chart painter (bar, line, scatter, financial) carries its own copy of the same bookkeeping. Each one has its own dropCaches that clears the cached labels and legend widths, and each one repeats the same code to draw a legend entry's text in the label colour, made paler when the entry is switched off. These copies can drift apart. The charts should share this behaviour in one place, and the legends should look exactly as they do now.

Today each chart painter derives straight from TEVQWidgetBaseImpl. Each keeps m_texts, and all but the financial chart also keep m_legendWidths. The bar, line and scatter painters each define a dropCaches that clears both. The financial one clears only m_texts. In their legend loops, bar, line and scatter each set the pen to theme.axisLabelColor, or to that colour lightened by 145 when the item is hidden. They then call m_texts.draw into a box starting 18 px to the right of the item's left edge, with the same height, aligned left and vertically centred. Only the swatch differs: a rounded rect, a dot, or a ring.

I'll add an intermediate base, TEVQChartBaseImpl, in the chart base header. It derives from TEVQWidgetBaseImpl and QOpenGLFunctions, and it owns m_texts, m_legendWidths, a single dropCaches, and a protected drawLegendText that takes the painter, item, theme, text and box height. Each painter then inherits from it, and its constructor passes the type name through.

The private dropCaches and the member declarations in each painter's header probably have to be removed, along with any separate QOpenGLFunctions base. Otherwise they would shadow the base versions. The financial chart will now also clear legend widths, which is harmless. A test should render each chart to an image with one series hidden, check that the legend text and its pale colour are unchanged, and check that dropCaches empties both caches.